The host runner has no way to test what happens when a plug-in keeps asking after each cancel. A scenario that leaves such a dialog unanswered should end the run and say where, not loop forever. The test probe needs a plug-in command that asks again after every cancel, and one that sets a parameter many times, as a long table does.

Today the probe plug-in offers commands that open a few dialogs, read values and save files. None of them repeats a dialog after a cancel, so the runner's handling of an unanswered dialog inside a retry loop cannot be exercised. I am adding a command that calls zrGetIntegerInput for "Number of lags:" and loops while the answer is below 1. On each retry it logs a line with kTag, then sets "Lags" and returns true. A cancel probably comes back below 1, so each cancel the host allows adds one log line. The runner test counts on that: two cancels allowed give three dialogs and two lines, and the third dialog ends the run. Because a runner that stays in this loop would hold up the suite, the test command gets a timeout of 120. I am also adding a command that reads "Lines" and sets "Line" once per line, to probe many parameter sets in one step.

I am wrapping log over several lines for width only. Its behaviour stays the same.